Little-endian reading and writing of 16- and 32-bit fields is coded over and over: the DBF format, FAT, NTX index and memo file code each have their own copy, and the memo file even spells out the shifts inline. The duplicates should collapse into one shared definition so that every PC file format decodes bytes the same way and a fix needs making only once.

The memo file code builds next_free_ from block 0 by OR-ing shifted bytes by hand in attach, and write_block0 fills a four-byte array from shifts of next_free_. The DBF, FAT and NTX code each define private get16, get32, put16 and put32 helpers that differ in small ways, for example NTX's put16 takes a uint16_t while the others take uint32_t. I am moving all of them onto one set in the pc namespace, reached through a platform/little_endian.h header. In the FAT, NTX and DBF code, using-declarations keep the existing unqualified calls working without touching each call site. In the memo file I call pc::get32 and pc::put32 directly, since there are only two uses.

Behaviour must not change. attach still falls back to 1 when fewer than 4 bytes are read, and write_block0 still writes exactly four bytes and still flags disk_full when fewer are written. A test should round-trip next_free_ values with all four bytes nonzero, including one above 2^31, and check that the on-disk byte order is unchanged.